While the player holds the screen and remote control, the web page is stuck. It shows the GUI's last picture instead of the film, and every press is refused as busy. A user watching through the browser cannot see the player or control it. They should see the player's picture live, and their presses should reach the player's remote control. Those presses must not be kept for the GUI window that comes back after the film.

Right now WebFrontend::start installs onRedraw and the fbClass lock hook. It never calls setPlayerPictureSource or setPlayerKeySink, so while fbClass is locked the page keeps the old picture and presses answer Busy (the 409 the box test expects). The hooks already exist and are called on the right threads: the feed thread calls the picture source and the server threads call the sink. I only need to wire them to the player through the PlayerHandover singleton, not build a new path. The picture source copies the player's frame buffer and reports a reason if it can't be read. A named "web" frame listener calls pictureChanged so the feed announces new frames. stop() must clear that listener, or it would call into a dead frontend.

For keys, a press can carry several keys and may come from the keyboard. Keyboard keys go through mapTerminalKey with a default KeyContext, because outside a text field a viewer means remote keys. Remote keys pass straight through. Only Remote actions go to handover->sendKey by their HostApp::keyName. If sendKey fails the press is Busy; otherwise it is Taken. The box test should change so an EXIT during playback returns 204. After release, Movora's movie list must still be showing, which proves the EXIT was not kept for the GUI. The header comment needs updating to say start() now sets both hooks.